Gathered output is written in 64 KiB pieces, so a join of many tiles issues several writes per 256 KiB buffer. A large join makes about four times as many write calls as it needs to. Each write should be the whole gathered buffer, still ending on multiples of its size in the file. The tests that depend on where pieces end, and the benchmark helper that copies the join's write size, must keep matching the real behaviour.

Today `write_piece_limit` is a quarter of the 256 KiB gather buffer, and it is the reason for the many writes. I'm raising it to the whole buffer so each flush is one write ending on a 256 KiB boundary. The `static_assert` against `copy_piece_limit` still holds. The padding test then stops testing what it claims. It uses `area = max(block, 8192)`, so with 32 KiB blocks the subfiles start at 32, 64, … 160 KiB. It expects the third and fifth paddings to be skipped because they end on a 64 KiB piece boundary. With 256 KiB pieces none of those ends on a boundary, so all would be written, and the skip path for whole pages in reserved space would go untested.

Rather than hardcode new offsets, I'll derive the area from `write_piece_limit`. For large blocks I use `write_piece_limit - 3 * block`, so the third subfile's page of padding reaches into the next write piece and is skipped. The page-and-4095 and half-block paddings stay within the piece where they begin and are written. The 2 KiB case keeps its 8192 area and skips nothing, because it holds no whole page of padding. The `skipped` table and the comment change to match. The gathered-run primitives test builds offsets from `write_piece_limit` and needs a look too. So does the `read_sum_write` benchmark's `write_piece`, which should match the new size.